The CLI's --set, the chart file and the web page each check inputs differently. --set and the chart file accept values the settings dialog would refuse, such as a font size outside its declared range. The page accepts any levels service URL that the command line refuses. A misspelled --set label reports only that no such input exists.

All three paths should take exactly what the dialog takes. An unknown label should name the nearest declared labels, or point to `ordinel chart --list-inputs` when none are close.

This header defines its own kApiBaseUrlLabel. ApplySetting documents only the longest-prefix label match and gives a bare "no input" error. The web side has a private OutOfRange check before chart::SetInputFromText. --set and the chart file probably call SetInputFromText without any such check, which is why they let through out-of-range numbers. The real fix is one set of rules that SetInputFromText applies. Copying OutOfRange into the CLI would fork the rules again. So the rules move to chart::DialogLimits, with declared ranges and the service-URL rule, and every caller passes it. The label constant also moves there, and cli re-exports it with a using-declaration so existing callers still compile.

The ApplySetting comment needs to describe the dialog limits and the nearest-label hint. Tests should pin exact messages in several cases: a typo suggests one label, a loose word suggests several, and a word with no match points to --list-inputs. Out-of-range values should fail both from --set and from a chart file, leaving the stored value unchanged. On the page, ftp, file and userinfo service URLs should be refused, while an empty URL is accepted.